This test sets up its own headless X display: it starts an Xvfb server, sets DISPLAY, opens the FLTK display and tears everything down afterwards. That plumbing is repeated across test files. The test should use the project's shared display setup so the boilerplate lives in one place and behaves the same everywhere.

Right now the global gtest environment, FltkEnv, creates a testsupport::XvfbServer at 640x480x24 and exports its display string as DISPLAY. It then calls Qv::init() and fl_open_display(), and its TearDown deletes the server. Of those steps, only Qv::init() is specific to this test. The rest is generic display management and probably appears in other test files too. I'm moving this test onto the shared fltkwin_test::DisplayEnv base from display_env.h. I'll subclass it as QvEnv, call DisplayEnv::SetUp() first and then Qv::init(), and leave teardown to the base.

The ordering matters. Qv::init() must still run after DISPLAY is set, and it will now also run after the display is open, so I need to check that DisplayEnv::SetUp actually does both. I also want to confirm that it uses an equivalent screen size and depth, since the drawing checks may depend on 24-bit color. Once this is done, the x.H include, the XvfbServer using-declaration and the g_xvfb global have no remaining users in this file. The existing drawing tests should pass unchanged under the shared environment.